Three rough edges in the main window. First, an image that is not 16-bit grey opens as a black window, and nothing tells the user why. The user should get a note in the status bar instead of having to look in a log. Second, after Save As renames a document, the main window's title keeps the old name until some other window becomes active. Third, Window > Cascade shrinks every image window to a tiny thumbnail. The cascade should leave windows at a usable size.

The frame registers only the pixel pane as a status target with QtUserInterface, and it unregisters only that one in the destructor. The view already notices an undrawable image once, through m_logged_undrawable, but it only logs this. So I add a message-pane target to the registration. Its callback calls statusBar()->showMessage with the text. I don't give it a fixed label, because transient messages belong in the bar's message area. The destructor must unregister this target too, because the lambda captures this. The view test should draw twice and then check that exactly one message-pane status arrives, with the exact text naming the path.

After OnCreate, the title only refreshes from the subWindowActivated handler. Save As changes the child's windowTitle, and the active window stays the same, so nothing calls UpdateTitle. The handler already receives the activated QMdiSubWindow. When that window is not null, I connect its windowTitleChanged signal to UpdateTitle. Re-activating the same window would stack duplicate connections, so I pass Qt::UniqueConnection. Activation can pass null when the last window goes away; that case just skips the connect. Titles of background windows can change without reaching the frame, but UpdateTitle presumably reads the active window, so that is probably harmless.

QMdiArea::cascadeSubWindows sizes each window to its size hint, and for an image view that is a thumbnail. The document code is gaining a CascadeSlot and a CascadeSubWindows helper, which place windows at three quarters of the viewport. Each further window steps down and right by a title-bar height, wrapping back to the top left when it would leave the area. I route kWindowCascade to CascadeSubWindows instead of the area's own method. New windows in AddFrame use the same slots, so both paths agree. Tiling stays with tileSubWindows.